The pixel comparison test in the native window test class is hard to read. Its captured image lives in a local variable named `picture`, the same name as the class helper that returns the path of the reference image for a scale. Every call to that helper must therefore be written as `NativeWindowTest::picture(...)`. The capture also sits behind a one-use lambda. I want the test to read cleanly, with the path helper called by its plain name and nothing else changed: same checks, same tolerances, same saved files.

Right now the test builds a lambda, `shown`, that calls `shownPixels(view, area)` and converts the result to `Format_RGB32`. It calls this lambda exactly once and stores the result in a local `QImage picture`. That local hides the member `picture(scale)`, so each reference path has to be spelled `NativeWindowTest::picture(scale)`. This happens when saving the capture without a compositor, when loading the X11 reference, and when saving the `-wayland` image on a mismatch. Later the same local is overwritten with the result of `settledPixels(...)`.

The fix is a naming problem, not a behaviour problem. I could keep the local as `picture` and leave the qualification in place. That works, but a reader has to notice that one name means two things. Instead I rename the local to something that says it is what the view shows. Then `picture(...)` always means the reference path and needs no qualification. The lambda adds nothing since it is never called again, so I inline its body into the declaration. The conversion to `Format_RGB32` must stay, because the pixel comparisons and `differingPixels` depend on matching formats.

Everything else stays as it is. That covers the size check against the area scaled by `devicePixelRatio`, the per-cell colour reads, the count of 45 cells, the early save-and-return when `throughCompositor()` is false, the tolerance of 0 or 16, and the reassignment from `settledPixels`. Every use of the old local has to be renamed, including the `pixelColor` read and both `save` calls, so that no stale reference is left to the member function. No new test is needed. The existing test passing with unchanged output files shows the refactor kept its behaviour.